Recorded replays and hand-written input scripts have no way to express mouse wheel turns. Any wheel input in a recording is lost, so a replay can differ from the session it captured. The script format should accept a wheel line of the form "F wheel DX DY", giving the frame and the horizontal and vertical steps. Any 32-bit step value must be accepted, values outside that range must be rejected with their line, and formatting a wheel event must round-trip exactly.

The script parser has one branch per event word: mouse, button, joy, close, focus. A line that starts with "wheel" falls through as unreadable, and FormatScriptEvent has no case for a wheel kind. I'm adding a wheel branch that requires exactly four tokens. It reads both steps with the existing Integer helper and rejects anything outside INT32_MIN..INT32_MAX before narrowing to int, with a "wheel steps out of range" error. Then it fills a and b. Reusing a and b, rather than adding new fields, keeps ScriptedEvent and its round trip through the replay file unchanged. The formatter writes the two ints back with std::to_string, so extreme values reproduce exactly. Input saturates wheel sums to a step limit at runtime. The script still carries the raw values, because a recording has to hold whatever was delivered.

In the script tests I want to pin down several things. The exact ends -2147483648 and 2147483647 must parse, give the Wheel kind, and format back to the same text. One past either end must be an error on line 1. Malformed forms must also fail: no steps, one step, three steps, and a word instead of a number. Both axes need range coverage, so one out-of-range case goes on each. INT32_MIN and INT32_MAX need the cstdint include.